When another program holds the settings store, the usage report can stall shutdown. Its worker keeps waiting for the store, and shutdown does not reliably stop and join it. Each step that reads the store, first start-up and then the usage count, also waits out its own full timeout, so a busy store delays the process several times over. A program that exits without calling shutdown can also end in std::terminate. Shutdown should always stop and join the report worker, whatever it is waiting on. A busy store should cost the process one wait in total, so the usage count gives up at once.

Today the report state and the exception-report queue are function-local statics that each own a std::thread. If the process exits while one of those threads is still joinable, the static's destructor destroys a joinable thread, and that calls std::terminate. I plan to make both singletons heap objects that are never destroyed. Joining then stays entirely the job of shutdown, and an early exit no longer aborts. Making the destructors join instead is a worse fit, because at static-destruction time the worker could be blocked on the store or the network, and exit would hang.

The first test I want covers shutdown while the report worker is stuck on a store that another program holds. A TZeltoRegistry_Linux holder calls Begin to take the store. Web settings use a silent loopback port and a long WEB_TimeoutSec, so the network cannot end the wait either. After TZeltoAPP_StartUsageReport returns 1, TZeltoUsageReport::Wait(100) must return 0. The thread count, read from /proc/self/task, must then match the count taken before the report started. That count is what proves the worker was joined rather than detached. Counting threads this way is Linux-only, which fits the registry backend these tests already use.

The second test covers the wait budget. I store WEB_ReportEnabled as 1, take the store with a holder, and call TZeltoAPP_StartBase, which probably spends the budget waiting for the store. A fresh TZeltoServiceWebInfo running Execute_App_Software_Usage(APP_USAGE_START) must then return 0 in under 1000 ms, instead of waiting the whole timeout again. The budget therefore has to live per process, and I still need to check that the store-acquisition code records that start-up already gave up.

Both tests must call Rollback on the holder at the end, so later tests find the store free. The 1000 ms bound is deliberately loose. It only has to separate giving up at once from waiting out a second full budget, so scheduler noise should not make it flaky.